The real-engine playback test can only drive playback by opening the full player window, with a screen size, a menu timer and a picture to check. Playback no longer needs that window, and the test should exercise it directly. Recording is also only ever tried against a fake device. Coverage should extend to two real cases. A song stored in the catalogue under a relative path with backslashes, spaces and Chinese names must play from the program folder. Pausing and resuming during a recording take, then closing, must leave no file in the record folder. These are the paths real users hit.

Right now this test builds the whole `Player`. It gives it an 800 by 600 size and a `QTimer` for the menu, then shows it. It listens on `wmp1()` for play-state changes, through a lambda that takes an int. It then spins a hand-rolled `QElapsedTimer` loop, waiting up to 30000 ms for `OrderedSongs` to empty. At the end it checks that the played list is mpeg1.mpg and tone.wav, that the player is back to `Undefined`, and that `Image1` is visible. Recording goes through `fakes.mci`, so nothing here touches a real capture pipeline.

Playback now lives in `PlaybackSession`, which has no window. The mixer menu already takes a session instead of a `Player`, and a separate windowless suite drives the session on fake devices. So this test should drive the session too. "The background is shown" becomes `backgroundShown()` rather than a label's visibility. `qWaitFor` replaces the manual polling loop. Once the window is gone there is room for more real-engine cases, so I'm moving to a fixture.

The session makes its own media player from the factory. The test therefore has no handle on it, unlike `wmp1()`. I'll wrap `GstMediaPlayerFactory` in a small factory that remembers the last player it made, still with the two `fakesink sync=true` sinks. The session constructor creates the player, so `player()` is only valid after that. For that reason `session()` connects the played-URL recorder between construction and `start()`, so the first `Playing` isn't missed. For recording I'll use a real `GstMciDevice` fed by a live `audiotestsrc` sine into a fakesink. `WavFileOpen` wraps it, and it is also passed into `Services` in place of `fakes.mci`.

Member order matters in the fixture. `CatalogueBuilder` is built as a member before `SetUp` runs `InitSystem`, so it can't take `state.DbPath`. I'll point it at `home.file("karaoke.mdb")`, which is probably where `InitSystem` puts the catalogue; the windowless fixture does the same. The singer is added in `SetUp`, and `addSong` appends both to the catalogue and to the queue.

The backslash case needs a real folder and file. I'll make the folder with `mkpath`, copy tone.wav under a name containing a space, and store the location as a relative Windows-style path. Then I'll assert it reaches `Playing` and that the played name is the bare file name. On failure the assertion prints the session message, so a "cannot play" reason is visible.

The take test starts mpeg1.mpg and waits for `Playing`, then calls `record()`. It asserts `state.Recording`, again printing the message on failure. It waits for `Playing` once more, since starting a take probably reloads the song, then lets roughly 200 ms of samples arrive. It then pauses, checks `Paused`, resumes, checks `Playing`, and closes the session. After a short wait, the record folder must contain no files and `Recording` must be false. That pins down that a paused take is discarded rather than left half-written. The first test keeps its old expectations, except that the visibility check becomes `backgroundShown()` on the session.